The inflate fast loop is the hot path for PNG decoding, and on x86-64 it always runs one fixed SSE2 build. CPUs with BMI2 could do the bit extraction more cheaply, yet nothing takes advantage of that. The loop also makes each next table lookup wait for a refill it does not actually need. I want a faster variant that is picked automatically at start-up when the CPU supports it. It must give byte-identical results and the same error behaviour. The tests that run every variant must still pass on machines without BMI2.

Today `inflate_low_bits` masks with `((u64)1 << n) - 1`. The compiler does not turn that into a single `bzhi`, even when BMI2 is allowed. The dispatch pointer `g_inflate_fast` is fixed to `inflate_fast_sse2`, and its comment explains why: an AVX2 and BMI2 build was no faster. So the plan is a BMI2-only build of the same SSE2 loop, chosen only when the CPU reports BMI2, while SSE2 stays the fallback. Inside the loop, `inflate_low_bits` uses `_bzhi_u64` under `__BMI2__`. Its contract stays "n below 64", the only range where the mask form is defined anyway.

The larger cost is in the dependency chains. After the literal pair, the loop refills and only then looks up `s->litlen[bits & 0x7FF]`. At that point at least 12 bits remain, which is more than the 11-bit root index. So I can do the lookup first and the refill after it, and the next entry no longer waits on the load and shift. The match path is worse. It does the length, then the distance lookup, then the range check, then `bits = rest >> ...`, then the refill, then the litlen lookup, all in series. I want the refill to run beside the distance lookup instead.

The bit budget allows this. A length code with its extra bits takes at most 20 bits, so at least 36 remain, and a distance needs at most 28. I compute `mid = count - used`, OR a fresh 8-byte load into `rest` at bit `mid`, advance `in_next` by `(63 - mid) >> 3`, and set `mid |= 56`. When the distance entry is a link, the second-level path has to shift `filled` and lower `mid` by `INFLATE_DIST_ROOT_BITS` together with `rest`. Otherwise the refilled stream falls out of step. After the distance, `bits = filled >> (d & 63)` and `count = mid - (d & 31)`, which leaves at least 28 bits for the next litlen lookup. The trailing refill then only adds bits above that.

The tricky edge case is the invalid or too-far distance. The loop breaks there without consuming anything, so the slow path can report the error or pick up the stream. `bits` and `count` are only updated after the check, so they are already correct. But `in_next` has moved early, so I save it as `pair_in` and restore it before the `break`. Input bounds also need a fresh argument. Each round may now refill twice, each moving `in_next` by at most 7 bytes. A round starts at least 16 bytes before the end (probably what `in_last` encodes), so every 8-byte load stays inside the input. I should rewrite the comment above the while loop to say that.

Outside the loop, the header needs a BMI2 entry in the variant enum, with the count raised. It needs a declaration of `inflate_fast_bmi2`, a check for whether a variant is supported, and a way for tests to put back the start-up choice. `inflate_force_variant` should refuse a variant the CPU cannot run and leave the current choice unchanged. The start-up choice uses `__builtin_cpu_supports("bmi2")` in a static initializer. The BMI2 entry point also needs its own translation unit built with BMI2 enabled. The build rule for that still needs a look.

Tests currently `ASSERT_TRUE(inflate_force_variant(v))` over every variant, which would fail on CPUs without BMI2. They should skip the variants that are refused and still run all the others. The existing tests already check what matters. The distance-limit test makes sure that an out-of-range distance is still reported at the same point, which depends on restoring `in_next`. The split and window tests, with every input split and output limit, check that the extra early refill never reads past the input. They also check that results match the other variants exactly, including link distance codes in dynamic blocks.